Bounded reads of saved records are spread across several engine-local helpers under the records folder, one for counts, one for names and one for flags. Each has its own argument order, and each reader has to include them separately. The readers in walls, floor areas, levels, object lists and saved pages should all go through one shared file-layer set of saved-field readers, so that refusals behave the same everywhere and the old headers can go.

In this file, readBorder and WallSet::readRecord use bounded::readCount to read a corner count, an edge count and a border vertex count. The call checks each count against the bytes left, using the size of one record (cornerBytes, edgeBytes, borderVertexBytes), before anything is reserved. The other readers do the same with bounded::readCount, bounded::readName and flag::read. The file layer already holds the refusal machinery, such as file::refuseSaved, so the bounded reads probably belong beside it rather than in an engine header that every reader has to pull in. I plan to move every caller to file::readSavedCount, file::readSavedName and file::readSavedFlag. The new count reader takes the output variable before the record size, so each call needs its arguments reordered and not just renamed. A mechanical rename would compile but pass the wrong values if the types happen to line up, so I need to check every site.

The new readers need to accept both uint16_t and uint32_t counts, since FloorArea, Level and the page and state readers use both. Refusal text must stay the same, because the GUI save path reads savedvalue::refusal() after a failed call. The BoundedCount.h include goes from here, and other readers gain file/SavedField.h where they need it. A test should feed a count larger than the remaining bytes divided by the record size and check that it is refused with the named field. It should also check that a count which exactly fits is accepted.